Creating an input stream with nothing already read, or reaching the gzip-header check with no held bytes, makes a zero-length memcpy from or into a possibly null pointer. That is undefined behaviour, and UB sanitizers report it. These paths should run cleanly under sanitizers.

In the InputStream constructor, the bytes in already_read are copied into s.raw with memcpy. The buffer is resized only when the incoming data is larger. When already_read is an empty string_view, its data() may be null, and if s.raw is still empty its data() may be null too. The State code that moves held into raw has the same pattern with held.data() and raw.data(). The C standard requires valid pointers for memcpy even when the count is zero, so these calls are undefined behaviour and the sanitizer flags them.

I plan to skip each memcpy when its source is empty, and leave the later updates to raw_pos, raw_len and consumed unchanged. A null-pointer check would not cover both arguments as clearly, and an empty source means there is nothing to copy anyway. Other memcpy calls in the file probably need the same look. A test should build a stream with an empty already_read, and also hit the held path with nothing held, under UBSan.